The spell-check word list drops any line that has spaces around the word. An entry such as " Yak " is lost even though it is a real word, and it should be kept. Reading should also stop reading a huge damaged file in full, instead of pulling it into memory.

Right now `wordsIn` splits the bytes into lines and chops a trailing '\r'. It decodes each line as stateless UTF-8 and keeps the result only if it decodes cleanly and `WordList::isWord` accepts it. A line like " Yak " therefore fails `isWord`, probably because spaces are not word characters, and a word the user typed or a tool padded quietly disappears. I want to trim the decoded string before checking it, so surrounding whitespace doesn't count. "two words" still fails because its space is inside the word. I'm trimming after decoding rather than trimming bytes, so that all whitespace is handled on the QString and the UTF-8 error check stays the same.

Separately, `read()` calls `readAll()`, so a corrupted multi-gigabyte file would be loaded whole. Nobody's own words come near 16 MiB, so I cap the read at that and use only the start of the file. A word cut off at the cap just becomes one more line to check, kept shortened if what is left still passes. The header comment needs to say that spaces around a word are ignored. The test should include a padded " Yak " line ending in '\r\n' and expect "Yak" to appear in the sorted result.